Once a sort has filled an output folder, there is no way to take that run back. If the settings were wrong or the wrong input was used, the only fix is to clean up the tree by hand, with the risk of deleting files that were there before or that were edited afterward. I want the command line tool to undo a sorting run on an output folder: remove what that run made, last made first, and keep anything that changed since. It should also be able to preview this first, and it should print each step it takes.

Right now main either prints the version or calls run. run sorts the input into the output through a Sorter inside its own scope. The exit code depends only on whether the run was cancelled and whether the window logged an error. Nothing lets the user go back. The engine now keeps a record of what a run placed, and UndoRun works from that record. The CLI has to reach it. So main picks undo when the parsed options ask for it and run otherwise. undo takes the output folder through folder_with_separator and refuses an empty one with usage_error. It calls UndoRun with the run choice and the preview flag, and it prints each step through undo_line so that preview and the real undo print the same lines.

Results need care. A problem with no run resolved, such as no record or an unknown run, is a usage error. Any other problem is printed in place of "...Complete". Success means kPlaced only if the undo was whole and there was no problem; otherwise the code is kErrorLogged. Files changed since the run stay where they are, and the exit code should tell the user that.

The record gets written while sorting, and writing it can fail at the end. So run now calls sorter.finish() before the Sorter goes out of scope. A flush that fails counts as an error in the exit code, even if the window logged none. The test should sort, then preview the undo and see that the tree is not yet back to how it was before the sort. Then it undoes for real. It checks that the output matches the preview, that the tree is back to how it was, that steps run last made first, and that files which existed before the run survive.